Flexible-busbar and joint sizing take "how many bars/joints per phase" as a zero-based combo-box index, not as the count itself. This leaks UI detail into the sizing rules. Every caller has to remember to subtract or add one. The command line subtracts one from --bars and --joints, and the "no rating" messages add one back. Only the rigid-busbar rating column is already keyed by the real count. I want the flexible and joint inputs, multipliers and factor table to work in real counts per phase, and the tests to describe cases in those terms. Behaviour seen by users should not change.

Today FlexibleInputs carries barsItem, defaulting to 0, and JointInputs carries jointsItem, also defaulting to 0. flexibleMultiplier switches on 0..3 and returns 1, 1.8, 2.5 and 3.2. jointFactorText rejects anything outside 0..2 and indexes the factor row with the item directly. Both pages fill these fields from currentIndex() of their count combos. The CLI turns --bars and --joints into items by subtracting one from the chosen count. flexibleSizing and jointSizing then add one back with figure(item + 1) when they report a missing rating or factor. The meaning of "item" is only safe because every layer agrees on the offset.

I'll rename the fields to barsPerPhase and jointsPerPhase, with a default of 1. I'll shift the multiplier switch to 1..4 and make the joint lookup accept 1..3, indexing with jointsPerPhase - 1. The message arguments can then pass the count unchanged. The CLI can pass the chosen value straight in. This matches busbarRatingColumn, which already takes barsPerPhase. Another option is to keep the index inside the rules and convert only at the edges, but that keeps the offset alive in the messages. The real count is what the table and the text talk about, so it should be the currency.

On the pages I'll read the selected number from the combo with selectedNumber(...).value_or(0), not the index. Ordering in the combo then stops mattering. An empty selection becomes 0, which falls into the default branch: a multiplier of 0 gives the NoBarsRating message, and the joint lookup returns empty and gives NoJointFactor. That 0 sits outside both valid ranges on purpose, so nothing silently sizes with one bar. I still need to check that the combos actually hold the numbers 1..4 and 1..3 as their values, or selectedNumber won't produce them. The CLI's counts(4) and counts(3) lists already offer those counts.

Other callers also need updating. The CLI prints "m" next to the factor using flexibleMultiplier and jointFactorText, and those calls must take the new fields. Any fixtures that build FlexibleInputs or JointInputs with item 1 need to move to a count of 2. The header comments should say 1..4 and 1..3. The new defaults of 1 keep the same meaning as the old defaults of 0.

The tests should pin the shifted boundaries exactly. For joints, count 1 gives "1.00" at sections 25 and 240. Count 2 at 120 gives "1.65" and at 240 gives "1.55". Count 3 at 50 gives "1.95", at 35 gives "2.00", at 120 gives "1.85" and at 240 gives "1.75". Count 4 and count 0 must both come back empty, as must an unknown section like 95 or a non-integral 120.5. The flexible factor test should set barsPerPhase to item + 1 against the same expected factors. The working-text cases should still produce "× 1.8" and "0.93 × 1.65" with counts of 2. The database-backed joint test should keep its 400 × 0.93 × 1.65 rating with jointsPerPhase at 2.